The rule for whether a lesson occupies a room is written out twice, as the same file-local helper in two planner source files. A lesson counts as using a room when the room is its own or a group its room belongs to, unless the lesson ignores rooms. Both the ejection code and the chain-following code rely on this rule, so the two copies can drift apart, and other code has no way to use the rule at all. There should be one shared definition, declared in the planner header, that both places call. The planner's behaviour must not change.

Today the ejection file and the chain file each define their own static-looking `UsesRoom(lp, u)`. Each returns false when `fIgnoreRoom` is set, and otherwise walks `lp->fRoom` up the `FGroup` links looking for `u`. The ejection file uses it in the overbooked-room search, where `fOccupance > Capacity`, and in `FreeAt`, where `fOccupance >= Capacity` and the room is not freed by the moved lessons. The chain file uses it when following room occupance in `TChain`. The bodies are identical. If I leave them apart, a later fix to one copy can silently miss the other.

I'll keep a single definition in the ejection file, under a clearer public name, `LessonUsesRoom(lesson, room)`. I'll declare it in the header next to `PlannerEjectionMove`, with a comment stating the rule. The header has only forward declarations, so it needs `class TRoom;`. The definition can sit at the end of the file because the header declaration makes it visible earlier in the same file.

A private shared-utility header would be an alternative, but this header is already included where the planner code lives, so it is the simpler home. I'm renaming rather than keeping `UsesRoom` because an exported name that bare is easy to collide with.

Both copies must go, and every call site in both files must switch over. I still need to check that nothing else in the project defines or calls `UsesRoom`. Behaviour stays the same: the ignore-room flag still wins, and a room matched through its group still counts. A test should cover four cases: a lesson whose own room matches, one that matches only through a parent group, one with `fIgnoreRoom` set (false even when the room matches), and an unrelated room (false).